During a run, every reading of the running tick is followed by its own proof that the line is still in step. That extra exchange per reading takes much of the time the tick has. In the middle of a window, one proof should serve a few readings. The guarantees must stay as they are. Each reading is stored at its own position, and conditioned as of the tick it was taken on. A late copy of a reply, or any fault, must still withdraw the affected readings, so no station ever holds another's level.

Today the tick calls PollStations or ReadSingleStation, which take the replies and prove the line in step in one go. The tick tests count the frames of one proof and one poll per reading. The parity test expects the reply error count to rise by 96 for each tick, since each reading is judged and stored on its own tick. The proof exists because a copy of a reply may show up only later, and the proof is what catches it. Dropping the proof would let such copies land in another block, so the cost has to be shared instead.

My plan is to split the reading into two steps. TakeReading takes one reading and keeps it pending. CommitReadings proves the line once, then stores every pending reading at its own position, in order. A reply that did not stand is still held as the sample before it. CommitDue decides when the pending readings wait no longer: a fault seen in the last reading, the priming positions a window starts with, the window's last position, or kReadingsPerProof (2) readings pending. Keeping the edges immediate means window close and priming behave as before.

A reading can now be stored a tick after it was taken. Conditioning that reads the current tick would then judge warm-up wrongly. So ConditionNewSample needs a variant, ConditionSample, that takes the position and the tick explicitly. The benchmark also has to time the tick's reading with its share of a proof.

The tick tests need two updates. A new one starts at position 4 and runs four ticks. It should see exactly two "FF 00 21 00 F0" frames and four "FF 00 33 00 F0" frames, with no reply errors. Both stations should have more than 80 nonzero values at each of positions 4 to 7. The parity test now stores readings two at a time (positions 6 and 7). It must advance by Tick(2): the count reaches 288, and after another Tick(2) it is 480. The label lags one commit behind, showing "Reply errors: 288".